The bubble sway speeds, a minimum of a twelfth of a turn and a maximum of a quarter of a turn per second, are copied as private constants into several places. These include the credits control, the inside-letter widget and the bubble's own implementation. The optional-texture reading from XML, which yields no texture when the attribute is missing or empty, is also duplicated in the credits and game-logo controls. The copies can drift apart, and then a letter or a drifting credits bubble would sway out of step with its bubble. The bubble should own these values and this reading, and every user should share them so they stay consistent.

Right now the credits control keeps its own anonymous-namespace MIN_SWAY_SPEED and MAX_SWAY_SPEED, set to Math::PI / 6 and Math::PI / 2. It uses them for each ContolInBubble sway and for the drift sway of a whole bubble in AddBubble. It also has a local OptionalTexture helper that reads a string attribute and returns an empty UsingPointer when the id is empty, otherwise ResourceManager::GetTexture(id). The same helper exists in the game-logo control, and the same two speeds are repeated in the inside-letter widget and in the bubble's source file. Nothing ties these together, so one edit would quietly desynchronise them.

Bubble is the natural owner, because everything that sways here sways with a bubble and both callers feed the textures straight into the Bubble constructor. I'll expose the speeds as static constexpr members of Bubble, which needs Math.h in the header. The reading becomes a static Bubble::ReadTexture, and the header forward-declares XmlElement and includes <string>. I prefer this to a separate shared header because the values mean "what a bubble does". A free function in the header could collide with other anonymous-namespace helpers in a unity build. That concern probably also explains renames elsewhere, such as Width/Height to TextureWidth/TextureHeight and SHADOW_ALPHA to ARROW_SHADOW_ALPHA, and folding local PI copies into Math::PI. The credits file keeps DRIFT_MIN_RADIUS, DRIFT_MAX_RADIUS and TEXT_ALIGN_CENTRE, since those are its own.

Behaviour should not change. The attribute names stay as they are: "bubble_up" and "bubble_bottom" in credits, "up" and "bottom" in the logo. A missing attribute and an empty one both still give a null texture. A test should load a credits bubble and a logo bubble, one with both textures, one with only one, and one with neither. It should check that the textures resolve the same as before and that every sway is initialised with π/6 to π/2 radians per second.